The mail library's public structures and enums do not follow the project's naming convention. Fields of MailMessage, MessagePart, MailAddress and the SMTP session are camelCase. Enumerators such as MailPriority::highest and MessageForm::file carry no type prefix. The writer's hooks for boundary, date and message ID are lowercase. Code that uses them reads differently from the rest of the project. The wanted outcome is that these names follow the convention: PascalCase data members and prefixed enumerators. The written message, every header and every byte on the wire must stay exactly the same.

Today the message writer reads camelCase members everywhere. Examples are aMessage.parts, part.parentIndex, part.transferEncoding, aPart.bodyLines and aFrom.address. It compares against bare enumerators like MailPriority::highest and MessageForm::file, and against MessagePart::Kind::pkText. It calls the injectable hooks makeBoundary, makeDate and makeMessageId. The private BoundaryEntry helper in the anonymous namespace also uses lowercase boundary and containerIndex. Nothing here is broken. The problem is that these names clash with the style used elsewhere in the project: methods like IsContainer, Format, Line, and prefixed enumerators such as pkText. The data-carrying types are the odd ones out.

I will rename in place across the header, the writer, the mailer and the tests together. I won't add forwarding aliases or keep the old names beside the new ones. Aliases would leave two spellings of every field in circulation, and nothing in this file suggests outside users who need a transition period. For enumerators I follow the existing pk prefix pattern. MailPriority gets mp, MessageForm gets mf, and the SMTP security enum gets ss. That enum is probably defined in another header, which I need to check.

One collision needs care. MessagePart has a nested enum type called Kind and a member called kind. If the member becomes Kind, it would shadow the type inside the struct. So the enum type becomes PartKind and the member becomes Kind. Every comparison in ValidateParts, WriteSinglePart and WriteMultipart then compares the Kind member against a MessagePart::PartKind enumerator. The ternary in ValidateParts grows past the line width, so I'll split it. MailAddress's empty() check turns into IsEmpty() for From and ReceiptRecipient, matching method naming. I need to confirm MailAddress provides IsEmpty and that nothing else still calls empty() on it. Name and address become Name and Address, which OneLine and MessageIdDomain rely on.

Behaviour must not move. Header order and the text/plain and application/octet-stream defaults stay as they are. The quoted-printable versus base64 check stays. The X-Priority mapping stays as well: normal yields an empty value and the rest give "1", "2", "4" and "5". The trailing ".\r\n" still goes out only for the file form, and Measure still adds it after writing the transmission form. This is purely a mechanical rename, so a missed reference should fail to compile rather than change output. The main risk sits in comments that name fields, such as the FileName note in the header. Those should follow so the documentation doesn't point at names that no longer exist.

Outside this file, the mailer needs updating. It touches FMessage fields, the priority table and the SMTP session's TimeOuts, ConnectTimeOut, OnBodyStarted and OnBytesWritten. ParseSecurity needs it too. The tests need updating wherever they build a MailMessage or a session and inject fixed boundary, date and message-ID hooks. The SMTP session's own implementation and any other consumers of these structs probably need the same treatment, so I'll search the whole project for each old name.

For tests, the existing ones already pin the exact output of a message written with a fixed boundary "B", a fixed date and a fixed message ID. Once they compile against the new names and still pass unchanged, they show that the rename altered no bytes. I'd make sure at least one case covers each priority level. One case should cover a nested container and one should send a rejected transfer encoding, since those branches touch the renamed enumerators and fields most.